Tensor descriptor limits are checked against the full descriptor table size. Instructions, however, can name only a limited number of a unit's tensors. With large tables, buffers get allocated that no instruction can reach. Allocation should reject these with an InsufficientTensorDescriptors error that reports the real addressable limit.

In add_cell_state_staging_buffers, each core that lacks a cell-state staging buffer gets a new buffer numbered n, its current buffer count. It fails when n reaches hw_config.tensor_descriptor_count and reports that count along with n + 1 needed. The count describes the table, but instructions carry tensor ids in a fixed number of bits, so entries past 2^TENSOR_ID_BITS cannot be named. I'll compare against hw_config.addressable_tensor_descriptors(), which caps the table size at that bound. The error will report the same capped value, so the message matches the limit that was actually applied.

The config keeps tensor_descriptor_count as is, and callers use the helper. That way the table size stays available for other uses. Buffer assignment, activation reset and the output-core tables need the same switch, so every buffer count meets one limit. A test should give a table larger than 64 entries and check that staging fails once n reaches 64, with an error of {64, n + 1}.